Autosave currently builds a full copy of every open chart's file bytes at each poll, just to tell whether the chart changed. On large charts this is costly work on every tick. It should notice changes cheaply and build the bytes only when it actually writes a recovery copy.

Right now each TState keeps Seen as a QByteArray, the chart's whole file bytes from the last look. Poll calls PatternFileBytes on every tick, compares the result with Seen, and later hands Seen to FStore.Write. For a large chart that means serializing every bead and comparing the whole buffer, even when nothing changed. I'll keep a std::size_t fingerprint in Seen instead. It comes from a new FileFingerprint on the pattern, which hashes the bead array straight from memory and then hashes the header and trailing blocks, reusing the header and block code split out of PatternFileBytes. Per-bead records are never built, so a look copies nothing big. Because the stored bytes are gone, the write has to call PatternFileBytes at that point. That is fine, since nothing runs between the look and the write.

A chance hash collision could hide a change, but with 64 bits I accept that. Hashing raw StoredBead memory may also include fields the file leaves out, such as style. That only gives false changes, which cost an extra look and never miss a real change. The include of QByteArray in this file can probably go, but whether anything else here still needs it is worth a check. A test should pin down that every change visible in the file alters the fingerprint: bead colour, one-unit colour steps, removal, the last bead, background, base colour, width, gaps, palette entries and length, weave place, names, bead type and finishes. A repeated look with no change must give the same value.